The slider class for docking panes still lacks several pieces. A slider created through its runtime class has no way to become a default slider before its window exists. Dragging a slider needs its tracker drawn, and a slider needs a clean way to leave the layout. All three are needed for docking panes to resize and tear down correctly.

Today the slider header only exposes IsDefault(), which reads m_bDefaultSlider. That flag is probably set during the normal create path. But a slider built dynamically through its runtime class skips that path, so it can never be marked default before its window is created. I'll add a small public setter that just sets the flag to TRUE. I'm choosing this over a creation parameter because a dynamically created object gets its state after construction and before Create. It only turns the mode on, since I don't see anything that needs to turn it off.

Two protected helpers are also needed. One draws the drag tracker at a new rectangle, taking an LPCRECT. The other retires the slider from its container. Their bodies go in the source file. Retire probably has to cooperate with OnDestroy and OnNcDestroy, and that still needs a look. The docking bar now reports itself resizable, which fits with sliders driving its layout. A test should confirm that a runtime-created slider reports IsDefault() as TRUE once the setter has run.